The capacitor and inductor wizards each carry the same hand-written code for holding their property page. That code puts the page on the editor's sheet, binds it to a parameter cookie, tears it down afterwards and clones the wizard. The two copies differ only in the page class and the keyword table, and the resistor/conductance wizards repeat the pattern again. I want the capacitor and inductor wizards to get this page-handling behaviour from the shared place other page-owning wizards are moving to. Editing, ending an edit, cloning, initializing, converting and writing the simulation description must behave exactly as they do now.

Today CCapacitorWizard4 and CInductorWizard4 each own an m_pPage pointer and delete it in their destructors. In mode 1, DoEditProperties goes through a local EditProperties template; any other mode goes to the CPassiveCapAndIndWizardBase4 version. EditProperties switches resources, fetches a parameter set cookie and builds the characteristic search folders. It then binds the page to the cookie, which hands back an old cookie if a page is still open, and returns FALSE if that bind fails. Finally it loads the page from the wizard's look-up flags, mode word, the four table texts and the snapshots, and adds it to the sheet. EndEditProperties releases and deletes the page, then deletes the owned objects and releases the editor data handle. Clone, Initialize, DoConvertWizard3Data and WriteSimDescr repeat the same shape twice, once with CPropPassiveCapacitance and kCapacitorKeywords and once with CPropPassiveInductance and kInductorKeywords.

The only real difference between the two classes is the page type and the keyword set. The rest is the generic "a wizard that owns one page" lifecycle, and the nonlinear characteristic wizard is also being moved onto qv::wizards::TPageWizard4. I will put a family template, TCapAndIndWizard<Page, Self>, between CPassiveCapAndIndWizardBase4 and the two concrete wizards. It derives from TPageWizard4<Page, Self, CPassiveCapAndIndWizardBase4> and inherits its constructors, so the copy constructors just forward `other`. The family-specific steps of editing become two hooks. PrepareEditing builds the search folders. GiveSettingsToPage makes the same LoadFromWizard call with the same arguments. I expect the shared template to keep the page pointer, the destructor, DoEditProperties, EndEditProperties, Clone and the page accessor. I still need to check its mode handling, cookie binding and teardown order against the code I'm removing before I trust that.

I considered keeping the free EditProperties/EndProperties helpers and only templating the classes. That would leave the sheet and cookie logic duplicated per family, which is the thing I want gone. For the keywords, I'll use a small KeywordsOf overload on the concrete type in the anonymous namespace, called with static_cast<Self&>. That avoids storing a keyword pointer in the object or adding a virtual. Initialize and DoConvertWizard3Data become InitializeWith<Page> and ConvertWith<Page>, so each still uses its own hidden page and never touches the one on the sheet.

The shared template probably needs to construct the page from the wizard and a cookie. So CPropPassiveCapAndInd gets a constructor taking a DWORD_PTR cookie that delegates through HolderFromCookie. The concrete page classes may need the same, which I have to check. The member definitions live in the .cpp, so I'll add explicit instantiations of TCapAndIndWizard for both the capacitor and inductor pairs at the end of the file. Otherwise they fail at link time. The header now includes framework/page_wizard.h. The resistor/conductance file gets the matching TResAndConWizard treatment with its own LoadFromWizard arguments. Any callers of the removed GetPage accessor need a look, to confirm the template provides an equivalent with the same return type.

The edge cases are in the lifecycle. A second edit while a page is still bound must still give back the old cookie first. A failed bind must still return FALSE without adding anything to the sheet. Modes other than 1 must still reach the base class. Ending an edit must still release the page before deleting the owned objects and releasing the data handle. Destroying a wizard that never edited must be harmless with a null page.

A test should pin down several things. Editing adds exactly one page of the right class per wizard, loaded with the wizard's flags, texts and snapshots. Re-editing without ending does not leak or double-bind. Ending leaves no page behind. A clone copies state but not the page. WriteSimDescr emits the capacitor keywords for capacitors and the inductor keywords for inductors, so a swapped overload would show up at once.